The test file's formatting drifts from the project's formatter style. The access specifier in the Mailbox fixture is not indented, and the av_parser_parse2 call in the DrainDecoder test is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the Mailbox fixture has its protected specifier flush against the left margin. The av_parser_parse2 call inside the drain loop is split after the first `AV_NOPTS_VALUE` argument, with its continuation aligned under the opening parenthesis. The project's formatter config probably wants access specifiers indented by two spaces. It also seems to prefer breaking after the assignment's equals sign and keeping the whole call on one indented continuation line, when that fits within the column limit.

I'm not changing behaviour here. SetUp, the parse loop that advances `p` and decrements `left`, and the `send` on non-empty output all stay as they are. Other files are probably reformatted in the same pass, so I'd check that the formatter version is pinned, so results don't flip back. No new test is needed. The existing Mailbox and DrainDecoder tests should simply still pass unchanged.